The progress box used during long operations has no buttons, and Escape does nothing. A user cannot stop work that may take a while, such as a CSV export of the records. Work that is able to stop partway needs a way for the user to cancel it from that box.

Right now ProgressBox is a plain QDialog showing a caption and two labels. Its reject() is empty, so Escape is ignored. Callers set the texts, call showNow(), and later call unload(). The long-running code never learns that the user wants to stop. I want the box to implement a small WorkProgress interface with begin, advance and end. The work loop can then call advance() with fresh lines and stop when it returns false. That keeps the loop apart from the widget. Adding a signal would be the other route, but a caller polling inside its own loop still has to pump events, and advance() already does that through processEvents.

The Cancel button stays hidden by default, so current callers of showNow() and unload() keep a box without buttons. Only begin() shows the button, gives it focus, and clears cancelled_. reject() should set cancelled_ only while the button is visible, so Escape still does nothing in the box without buttons. unload() has to hide the button again. In advance(), empty strings should leave a label as it is. Tests should pin down four things. Clicking Cancel makes the next advance() return false. Escape with no button does nothing. Calling begin() again resets the flag. The button is hidden after end().